Showing, checking and exporting a large board file from the command line takes far longer than reading the file does. With a million boards, show writes tens of millions of numbers, and check colours every board just to count its hits. I want show, check (without --write) and CSV export to run at close to the speed of reading the file, and their output must stay byte for byte the same: the same lines, counts, colour markers and summary. Large draws are checked routinely, so the current wait is a real nuisance.

Today each of the three commands pulls boards through BoardFileStream::Next into a clsBoard. Each board is loaded with FileLoad, and the commands then walk its Entries(). In show, every cell goes to the TextSink in small pieces: a space, an AppendNumber, then '*' or a ColourText. Each piece checks whether the buffer needs a flush. In check, CheckBoard greens the board, greenCells counts the green cells, and appendCount formats " hit"/" hits" for every board. So the cost is mostly per-cell overhead: building a full clsBoard, colouring a board that is thrown away, and a flush test on every character. The decoding itself is not the problem.

The stream can now hand out a BoardBlock. That is a view over the board's bytes in the read buffer, with Size(), Number(i), Colour(i) and CopyTo. I use it in show, check and export instead of clsBoard. For check I use a HitCounter built once from the drawn numbers. Its header says CheckBoard greens the first cell of each drawn number a board holds, so the hit count is the number of distinct drawn numbers found on the board. The counter gets that without colouring anything. I could have kept CheckBoard and loaded each block into a clsBoard, but that keeps most of the cost. The point is that the answer needs only a count. The --write path still builds every board and writes the file, so there I keep CheckBoard's result and report greenCells(*board). The report lambda now takes the count rather than the board.

For show I write straight into the sink's buffer with Reserve and Commit, using WriteNumber. The position and the colon get a 32-character reservation. Cells go in batches. The longest cell, " -2147483648#FFFFFFFF", fits in CellWidth of 24. CellsAtOnce is MaxReserve / CellWidth, so a batch never asks for more than MaxReserve. A board with more cells than one batch holds just loops, and an empty board still gets its "N:" line. ColourText returns a string that I copy into the buffer.

In check, the per-board ending ": k hit(s)\n" can only take NumberCount()+2 values, so I build the endings up front and append one string per board. The summary lines use a small counted() helper in place of appendCount. I need <algorithm> for std::min and std::copy. For export, BoardBlock::CopyTo fills a reused vector of BoardEntry, and AppendCsvRow takes those entries. AppendCsvRow's signature probably has to change to take entries instead of a clsBoard, and that still needs a look.

The risk is silent drift from the old output. The counter has to agree with CheckBoard when a board holds a drawn number several times and when the draw itself repeats numbers. Show has to produce identical text for negative numbers, green cells, other colours and boards longer than one batch. The hits vector must never be indexed past outcomes, which holds as long as the counter never exceeds the count of drawn numbers.

Tests should pin down that reading through BoardBlock gives the same boards and the same errors as decoding the whole file. They should also check that show, check and export give byte-identical output on files with duplicates, coloured cells, extreme numbers, empty boards and very long boards. HitCounter should be checked against CheckBoard plus greenCells over random boards and draws.